The demo generator only produces the plant as it stands at the moment of generation. Each converter is simulated just until the cycle running at that moment ends, and every lab sample dated after that moment is thrown away. A running demo therefore has nothing to show next. The plan should reach ahead to a fixed horizon, so converter phases, caster progress and lab samples can be released as time passes. The snapshot at the moment of generation must stay exactly as it is now.

Right now `PlanDays` calls `RunConverter` for each converter, and that function loops cycles until the first one whose `cycleEnd` passes zero. It reads the operation at zero from a list of phases that is local to each cycle, then drops that list. Casters go through `CastersNow`, which hard-codes zero, and samples are pruned with `erase_if` on `time > 0` before they are sorted. Everything later than the present is lost, so a live demo can't be played forward. I'm adding an `until` horizon to `RunConverter`. The converter schedule then keeps every phase along with its heat's index in the run, and `ConverterAt` and `CastersAt` answer for any moment. The present state becomes just the query at zero. That way the snapshot logic and the later replay share the same code, instead of keeping a separate "now" path.

In `PlanDays`, each run's heat indices are local to that converter. The phases therefore need the same `plan.heats.size()` offset that `run.now.heat` already gets, before I move them into `plan.phases`. The `shown` marking still depends on `run.now.heat`, which is now computed by `ConverterAt` at zero. Heats that start after the first midnight keep their samples as before, and that includes the future heats, whose samples I want. For samples, I sort first, then split at the first one whose rounded time is above zero. The sorted tail goes into `plan.laterSamples` rather than being erased. Rounding is monotone, so `upper_bound` on rounded time stays valid over the sorted list. Note that a sample at a small positive fraction now rounds to zero and stays in the snapshot, where it used to be dropped. That is probably right if times are stored at whole-unit resolution, but it needs a check.

Tests should pin down several things. The snapshot at zero should not change for a fixed seed. `plan.laterSamples` should be sorted, with every entry rounding above zero. Phase heat indices should point at heats of the matching converter. `ConverterAt` before the first phase should return no heat.